The decoding benchmark for node frame 2 and anchor frame 0 measures the live-page case unlike the real program. It calls frame search and decoding inline on the benchmark thread and drives the refresh managers by hand. It never runs the worker threads, the timers or UDP output. Its frames/s is worked out from a fixed frame size, not from what the parser produced. The live-page figure should reflect the program's real path, paced at the line rate, with UDP output on by default and a way to turn it off. Frame and byte counts should be real.

Right now every iteration appends 4 KiB slices of a prebuilt line second and calls extractFrames and processFrames inline after each slice. In the live case it then calls one data refresh and three chart refreshes and a single processEvents. So in the live case everything happens on the calling thread in lockstep. That hides thread hand-offs, timer-driven passes and the cross-thread chart delivery, which are part of the real program's path. The frames/s counter divides bytes by 896 or 172, so it reports an assumed frame rate, not decoded records. The bytes total also adds kChunk per iteration, while the slices actually fed are 4096 each. Nine slices of 4096 is more than 35,000, so the device-time figure is slightly off.

For the live runs I start the program's own threads once: search on slot 2, decoding on slot 3, the timer manager moved to slot 5. This goes through initLinkServices, ZThreadManager::startThreads and enabling ProtocolFrameExtraction. The bare runs stay single-threaded and call the passes inline, so the two figures remain comparable to each other. clearBuffers has to run on the search thread in the live case, blocking, so it does not race the worker. In the loop I only append data in the live case and leave the rest to the workers. I also switch main from ModelViewManagers::createInstance to initViewServices so that the view-side services are set up as the program does it. That is probably needed for the chart hand-over, but it still needs a look.

Pacing is the tricky part. Rather than spinning, I keep a due time that grows by 100 ms of wall time per iteration. The GUI thread waits in processEvents(WaitForMoreEvents) until that time passes and both the extraction and processor pass timers are idle. Because WaitForMoreEvents could block indefinitely if nothing posts, a 5 ms QTimer keeps waking the loop. The CPU figure then counts all threads' work, since cpuSeconds uses process CPU time. Device time over CPU time stays meaningful even though wall time is paced.

For counting frames, the bare runs sum the sizes returned by takeAll on the protocol queue. The live runs cannot do that because the consumer side drains the queue elsewhere. There I read the queue's pushedCount before and after and take the difference. This assumes pushedCount is a monotonic counter of records pushed, which I should confirm. Bytes are counted from each actual chunk's size.

UDP output is on by default in the program, so the benchmark should pay that cost too. I bind a QUdpSocket on localhost to an ephemeral port and store it in udpOutputPort. I set udpOutputEnabled from a flag and set TALMENO_UDP_ADDRESS to 127.0.0.1 before QApplication is created, so datagrams never leave the machine. The socket is never read; dropped datagrams are fine. A --udp off argument has to be stripped from argv before Google Benchmark parses it, or it would reject an unknown flag. I rebuild argv from a vector that outlives the call.

The frame generators move into a shared header, TrelvanFrames.h, with seal, nodeFrame2 and anchorFrame0 in benchframes, so other benches can reuse them. Checks worth pinning: the bytes counter equals nine times 4096 times the iteration count. The frames counter is non-zero in both modes and roughly bytes divided by frame size. A second live run does not start the threads again. --udp off actually disables output.